The sync UI says "connected" as soon as the daemon registers, even when the server never answers. After an error such as "-2 I/O error", the next status report puts "up to date" back on the state line, so the problem disappears from view. A configuration the daemon cannot use, such as a missing filter file or a misspelt key, only shows up as "sync-daemon exited with status 255", with the real reason buried in the daemon's log.

Wanted:
- Report "connected" only once the server has actually answered.
- While an error blocks syncing, keep it on the state line in plain words.
- Check the configuration before starting the daemon. Refuse to start it when there is a problem, and print each problem with the file, the line and, for typos, a suggested key.

Right now the plain UI prints "state: connected" as soon as it sees "daemon registered", and the first plain test waits for exactly that. The ShowsEveryReportOfTheChannel test expects the order error, remove, "state: up to date". So a later status from the daemon replaces whatever the error meant. PassesTheDaemonsExitStatusOn gets its failing daemon by deleting the filter file and expecting the daemon's 255 to be passed on. The screen test ADaemonEndingByItselfWaitsForTheUser relies on the same trick.

The underlying problem is that registration is the daemon talking to the UI, not the server talking to the daemon. The UI's state has no separate notion of "the server answered", and it lets any status overwrite a blocking error. The configuration problem is similar: the UI starts the daemon blind and only learns that something was wrong from its exit status.

I'll have the plain output wait for a line saying the server at 127.0.0.1 and the test port answered. An error that blocks syncing sets a worded state, such as "cannot reach the server 127.0.0.1:…", that later statuses don't undo. Per-entry errors leave the state alone. For the configuration, I'll check it in the UI before spawning anything rather than reading the daemon's log after it dies. That way nothing runs with a bad file, and the messages can point at the file and line.

Checking up front takes away the easy way to make the daemon fail. So the exit-status test now runs a small shell script that exits 7. Seven rather than 255 shows that the status really is passed through and isn't a constant. The screen test uses a script exiting 255 for the same reason. The refusal gets its own exit status, kRefusedExitStatus, so it can't be mistaken for a daemon that ran and failed.

Some edge cases and follow-ups:
- The typo warning's line number is worked out by counting newlines in the existing conf and adding one. That assumes the conf ends with a newline, which is probably worth a look. It also needs `<algorithm>` for `std::count`.
- A warning alone probably shouldn't block the start. The new test pairs it with the missing filter, which is a real error.
- The ReadFileText and WriteFileText helpers need checking for this fixture.
- The daemon's own "Failed to load filter" message should still name the path and reason for people who run it directly.

The new refusal test should pin down:
- the refused status;
- the filter error, prefixed with the conf path;
- the line-numbered warning with its "did you mean 'server'?" suggestion;
- the "cannot run with …; not started" line;
- the absence of the daemon's log file, which proves the daemon never ran.

ShowsEveryReportOfTheChannel should check that "state: cannot reach the server 127.0.0.1:" comes after the error, and that "state: up to date" never appears in the output at all.